Two notices in the messenger application name a contact: the authorization-request dialog and the "message not sent" notice. Each builds the "name (number)" text on its own, one with a ternary on QStrings and the other by appending to a string built from the display name. The two are meant to read the same way, showing the name with the number in parentheses, or just the number when the contact has no other name. Keeping two separate copies invites drift. I want both notices to format the contact identically from one place.

Today ShowAuthorizationRequests converts the request's name and uin to QString and then picks between the uin alone and name + " (" + uin + ")", comparing the converted strings. MessageNotSent starts from the display name and appends " (%1)" with the uin when displayName != uin, comparing the std::u16string values. The output is the same in both, but the logic is duplicated and written two ways. A future edit to one notice, such as changing the separator or the fallback, would quietly leave the other behind.

I'll add a small helper in the anonymous namespace that takes the name and uin as std::u16string and returns the formatted QString. I'll follow the MessageNotSent form: compare the raw u16 strings, start from the name, and append the parenthesized number only when they differ. When they are equal, the name already is the number, so returning the name gives exactly the number-alone case. Both call sites then pass their fields straight in, and the local who/uin/contact variables go away. The helper returns a QString that both callers concatenate or pass to arg(), so I won't need a QStringView or template variant.

One edge case is an empty name with a non-empty uin: both the old code and the helper produce " (uin)" with a leading space. I'm not fixing that here, but it's worth a look. A test should pin the helper's two branches: equal name and uin gives just the uin, and differing values give "name (uin)". It should also check that both notices produce the same text for the same contact.